The main window's layout is changing: the Communication Check button moves above the tab control, so the tabs start lower. The end-to-end host-file test clicks the Basic Operation and File Transfer tab headers at fixed window coordinates, so it will click the wrong place once the tabs move. The test should keep finding the tab headers wherever the tab control sits, so that layout changes do not quietly break it.

Right now the test hard-codes the tab headers as absolute points in the main window, {261, 21} and {775, 21}. It passes them straight to click through click_at. The other spots (load, save, program, and the dialog's controls) are already read at run time from the real controls through At in Read_Spots. The tabs can't be read that way, because a header is part of SSTab1's drawing and has no control of its own. The Remote constructor now places SSTab1 at a top of 855 twips instead of 120, which leaves room for Command8 above it. So the fixed y of 21 will hit the check button or empty space instead of a tab. I could just bump the constant, but it would break again the next time the layout moves.

The plan is to read SSTab1's top edge once, the same way the other spots are read, with At(r.SSTab1, 0, 0).y. I store it as tabs_top in Spots and make the tab constants offsets from it. 21 minus 13 implies the control's top was at y 8 on this display before. The x values stay as they are, because the tab widths still follow the captions as Qt draws them, and the tab control's left edge doesn't change. Only click_at needs to add the offset. The spots the other controls give keep working unchanged, because they already follow the controls. The test should still open the File Transfer tab, run the dialog, and return to Basic Operation under the new layout.